Picking CW or SSB in the Setup window, or starting with no stored mode, can leave the log, the stored settings and the check boxes out of step with each other. If the host refuses a mode command, the log may already have switched while the settings and boxes never do. On a first start, the log keeps judging QSOs as SSB until the host has taken the CW commands. I want a mode click, or the first-start default of CW, to always reach the log, the settings and the boxes, so that the next start reads back the same mode.

Today `ChooseCw` and `ChooseSsb` run their whole body inside `Stoppable`, so a failing host call ends the handler at that point. `SetCwTest` comes before the command, so the log flag changes, but the `CW`/`SSB` keys and `ShowOptions` come after and are skipped. The log is then in one mode while the settings and boxes show the other, and the next reset reads the old mode back. `SendInitialMode` has the same ordering problem when no mode is stored. It sends `kModeCw` and `kBaudRate` first. Only afterwards does it set `m_options.cw`, call `SetCwTest(1)` and write the keys. Any QSO admitted while the host is taking those commands is judged as SSB, and a failure skips the settings write entirely.

I want the local state to follow the user's choice no matter what the host answers, because the settings are what the next reset trusts. So in both choose handlers I set the options and call `SetCwTest` before `Stoppable`, put only the host commands inside it, and write the keys and call `ShowOptions` after it. For the first start I handle the case where neither `ssb` nor `cw` is set before `Stoppable`: set `cw`, `SetCwTest(1)`, and write `CW=1`/`SSB=0`. After that the host is told. The stored-SSB path stays as it is. I also update the comment on `Stoppable` in the header, since it now guards only a handler's host calls.

For tests, the old test that expected a refused command to stop the handler has to become its opposite. With `failCommand` set, choosing SSB and then CW should still flip the log flag, write both keys, show the boxes twice with the last `cw`/`ssb` values, and record no commands. For the first start I need to check the state at the moment each command arrives. I will give the fake host an `onCommand` callback that records `CwTest()` and `Key("CW")` when `SendCommand` runs. After `LoadSettings` and `SendInitialMode`, it should see "11" for both commands.